When the metabolite table lists the same abbreviation on two lines, the converter writes two rows with that one name into the model, without a word. LP readers then refuse the model or quietly read a different one. The converter should warn about each repeated abbreviation, naming it and its line. Lookups should keep finding the first entry. Reaction and exchange names need the same kind of duplicate detection.

Today `metabolite_table` carries its own open-addressing index. It keys a name by its bytes packed into one 64-bit word, hashes that by a multiplicative shift into 2^11 slots, and probes linearly. `index` silently ignores a name that is already present, so the first entry keeps it, and nothing tells the caller. The reader also indexes only after the row is written. I want the same index for reaction names and exchange columns, so I am moving it into a shared `name_index<N>` template instead of copying the probing code into each table. `index` becomes a one-liner that returns false when `insert` hands back an earlier slot. `find` simply forwards to the index.

The reader then indexes right after storing the abbreviation and says `kRepeatedAbbreviation` with the name and line number. The row is still written. Two abbreviations that truncation makes equal will now be reported too, which is right, because their rows collide. I still need to check that `name_index::find` keeps the old rejection of empty and over-long names. A test should feed two lines with one abbreviation and expect the message for the second line. It should also check that `find` still returns the first slot, and that the console checker knows the new message.